The tests write the Celsius/Kelvin offset 273.15 as a bare literal, and some test files define their own local copy under different names (kK, kKelvin). They also reset collected messages by clearing the message list's vector directly. The offset should come from one shared place, so every test converts temperatures the same way. Tests should also reset messages through the collector itself, rather than reaching into its storage.

In the H2OLiBr tests the offset shows up as a raw 273.15 in three places. One is the expected value for the ice branch of the crystallisation line at 19.999 %. Another is the conversion of the SatPX temperatures in the line-of-constant-concentration check. Other test files have private constants for the same number. I want all of them to use the shared kZeroCelsius from common/Units.h, so I include that header and swap the literals. The "ice point of water" case still writes 273.15 as its expected value. I leave it alone because it pins down a physical fact rather than performing a conversion. The literal and the constant must be exactly equal, otherwise EXPECT_EQ in the constant-concentration test would start failing on bit differences. So I should confirm Units.h defines kZeroCelsius as precisely 273.15.

The bad-arguments test empties msgs.texts by calling clear() before an ordinary call. That reaches into the collector's vector. I call msgs.Discard() instead, which I take to be the collector's own reset, the same one the NH3 flow and diagram tests switch to. Reads of texts for assertions stay as they are. Nothing about behaviour changes. What I need to check is that the suites still pass unchanged and that nothing still refers to the local constants once they are gone.